The pop-up notice and the program's own dialogs always appear in their built-in font and size. They ignore the user's chosen main font and the dialog scale setting, so they look out of place next to the rest of the program. The pop-up should follow the program's main font and dialog scale like the other boxes do.

PopupWindow is built from a NumberSettings and a DialogService and has no way to learn the program's look, so the pop-up always uses its design font and size. The select-option, message and input dialogs are getting an optional AppContext to take the theme, the main font and the dialogs' scale. WidgetDialogService owns the pop-up, so it has to pass the same context down to it when it receives its own. For the pop-up I only need the main font and the scale, not the theme. A setter fits better than a new constructor argument, because the service creates the pop-up before any context exists.

I forward-declare AppContext and keep a non-owning const pointer that defaults to nullptr. Null means the design font and size stay as they are, so tests that set no look keep today's behaviour. The .cpp still needs a look to apply the font and scale when the pop-up is sized and shown. A test should pin down that with no context the pop-up's font and geometry are unchanged, and that with a context it follows the main font and is sized at the dialog scale. Since the pointer is not owned, the context probably has to outlive the service, which still needs a look at the call site.